With the automatic scale reading on, pressing "Confirma Pesada" while KILOS holds a weight the operator typed behaves wrongly if a reading tick is still waiting. The press waits for that tick and could record its answer, a weight the operator never asked for and never saw. If the scale stays silent, the operator only gets the generic "weight not received" box. Such a press should record nothing, right away, and show the box that says typed weights are not taken with the automatic reading. The typed keys should stay in the field until a reading replaces them.

The shared conversation table describes the case "a weight typed with the automatic reading on and the scale silent" the old way. The steps are two ticks, typing "52,1", another tick, then the press. The expiry step's flags probably say the press is still held open waiting on the tick, and the refused confirmation expects the default box. `conversarEnEstacion` can only expect one box. `EstacionConversada::esperarAviso` takes no argument, and both station tests (Pesada and PantallaEmpaque) hard-wire `kPesoNoRecibido` into it. So the table has no way to say which refusal a row expects.

The cause is in `ConversacionBalanza::Confirmar`. It checks for a waiting request before it looks at typed keys, so a pending tick wins over what the screen held. I am moving the "typed keys with automatic reading" check ahead of that. Whole keys give `TecleadoConAutomatica`, partial keys give `Mezclado`. `AvisoDe` gets the mode so `Mezclado` can use its automatic-reading wording. In the harness, the expiry step's fifth flag goes from true to false: the press no longer waits. The row still records "" (nothing) and the typed "52,1" stays.

For the harness I add an optional `aviso` pointer to `ConversacionEnPuerto`, defaulting to nullptr. `esperarAviso` changes to take the box text. `conversarEnEstacion` passes the row's box, or `kPesoNoRecibido` when the row has none, so every other row keeps its current expectation untouched. I considered per-case callbacks or an enum of boxes, but a pointer to the existing static QString constants is the smallest change and keeps the message text in one place. Both station tests need their `esperarAviso` lambdas changed to accept the text and hand it to `dialogos.expectMessage`. The changed row should pin three things: the box is `kTecleadoConAutomatica`, no row is recorded, and the press does not wait for the pending tick. Adding a partially typed case under the automatic reading, which expects the automatic-reading variant of the mixed box, would probably be worth a look too.